The headers in this part of the code use a different indentation style from each other. The text layout header, which declares LineBox and Layout in ui::text_engine, indents member declarations by two spaces and access specifiers by one. The headers for TFont, TPen, the grid classes and TCustomEdit are being moved to one house style: access specifiers flush with the class keyword and members indented by four spaces. This header should follow the same style so that the codebase reads consistently and formatter runs do not keep producing noise. Nothing in the interface or its behaviour should change.

The header declares a LineBox struct with four int fields (x, width, top, height) and a Layout class wrapping a PangoLayout pointer. Its members are indented by two spaces and its public and private labels by one. The sibling headers for TFont, TPen, CELL_PROPS, the grid classes and TCustomEdit are moving to a four-space indent with labels at column zero. If this file is left alone it becomes the odd one out. That is the whole reason for touching it.

The work is purely whitespace. I re-indent every LineBox field and every Layout declaration to four spaces: the constructor, the destructor, the deleted copy operations, WrapTo, EllipsizeTo with its default height of -1, UnderlineAt, Size, Lines, Draw, DrawLine and the layout_ member. The public and private labels go flush with the class. The trailing comments stay after their declarations, and the short ones keep the two spaces before the slashes. The namespace closing comment and the free function declarations above the struct, such as line_height and installed_families, already sit at column zero, so they stay as they are. I considered changing only the access labels, but that would still leave a mix of styles across the headers. Changing only the formatter config would also not reformat this file by itself. Re-indenting the whole block is the consistent choice.

The main risk is altering a token by accident, for example dropping the default argument or a comment. The check is that the file's non-whitespace content is unchanged. The existing text engine users should build and behave exactly as before, and no new test is needed. If a formatter configuration lives somewhere in the project, it probably also needs a look so that it enforces this style rather than undoing it.